With about 10,000 friends, presence bursts in the friend tree cost more than they should. Each queued placement searches the whole pending list before appending, so a burst grows quadratically. Each name comparison in the sort first copies both names into new strings. The view's layout also asks every friend row whether it has children, though a friend row never does. The tree should keep up with logins, full refreshes and presence bursts at that scale, stay correct, and end each burst with the view matching the model.

Today QueuePlacement appends a friend to pendingFriends_ only after a std::find over the whole vector. When every friend changes in one turn, that is a linear scan per event, so the burst costs quadratic time. I want a hash set of raw TFriend pointers, pendingSet_, kept beside the vector. The vector still keeps first-queued order for FlushPlacements, and the set answers "already queued?" in constant time. The catch is keeping the two in step. The set must be cleared wherever the vector is cleared: in FlushPlacements after the vector is moved out, and in ForgetNodes. Otherwise a stale pointer would block a later queueing of the same friend, or of a new friend whose TFriend lands at a reused address after the old one is freed. Keying on f.get() is fine as long as both containers are emptied together.

The name order lambda currently builds two QStrings from std::u16string for every comparison, and sorting thousands of names means a great many allocations. The static QString::localeAwareCompare accepts QStringViews directly, so no copy is made and the ordering stays locale aware. This probably needs a Qt version that has the view overload, which I should check against the project's minimum.

In AddFriendNode I mark each friend item with Qt::ItemNeverHasChildren, so the view does not ask about expansion for rows that can never expand. I also guard against Item returning null before styling, where the current code passes the result straight to StyleItem. Tests should pin down that after a burst of presence changes the view still matches the model root by root: node identity, captions and icon indices. A bench should time refresh, burst and one-change cases at 10,000 friends.